When velkoran-drop is handed several recordings and a stop is requested (for example Ctrl-C), it should end the whole job, not only the recording it is working on. After the interrupted file it should start no further recordings and print no closing summary. It should exit with status 1 and report only that the current file was interrupted. Users expect one stop request to stop the run.

A stop request is already respected within a single recording. The existing StopRequested tests show relay_stopping returning prep::Outcome::kInterrupted soon after wave::stop_signal is set. What still needs a look is the drop driver's loop over its arguments. It probably treats kInterrupted like any other per-file failure: it notes it, goes on to the next path, and prints a summary at the end. I want the loop to check for an interruption and leave right away, returning 1 with nothing more written. Clearing the flag after each file and carrying on would make one Ctrl-C only skip a file, which is not what users mean by stop. The test should drive the driver directly, so drop::run has to be callable with an argument list and two FILE* streams for output and errors. That probably means the run logic lives in drop/run.hpp, separate from main.

The test writes two small PCM16 WAVs into a per-pid temp directory. It sets wave::stop_signal to 2 before calling run and resets it to 0 right afterwards so later tests are unaffected. Both streams go to one tmpfile. The test then checks three things: the exit status is 1, the full console text is exactly "<path of a.wav>: interrupted\n", and velkoran-b.wav is never created. Because the whole text is compared, a summary line or a message about b would fail it. The directory is removed at the end.